The rule that decides how a two-part answer reads (a point, a fraction, or two numbers joined by "und") is written out twice. One copy is in the task's pair text and one in the teacher's key text. The two can drift apart. There should be one rule, and each caller should only choose its own fraction bar.

Today pairText builds its answer with a switch on answerKind: kind 2 gives "(a | b)", kinds 3, 7, 8 and 9 give a fraction with " / ", and any other kind gives "a und b". In the file that describes the squares, teacherPair repeats that same switch. The only difference is that it writes the fraction bar as "/" with no spaces, and it takes strings, because the square texts may be decimals. I want one function that takes two strings and the bar text. I will declare it in the header next to the other square-text helpers and define it beside decimalSquareText. pairText will then convert its ints and pass " / ". describeSquares will pass "/" for keyText. I keep the bar as a parameter rather than settling on one spelling, because the student pair and the teacher key differ today, and that difference must stay.

While I am in the header, I will reword the printDecimal comment to say it rounds as at school rather than behaving like printf's "%.*f". That wording probably matters for halfway values. A test should check each kind with both bars and confirm that both outputs come out exactly as they do now.